Printing from the plain text preview window opens the print dialog without telling it how many pages the text spans. The user cannot pick a valid page range such as 1…N. The dialog should offer exactly the text's pages, with printing to a file allowed, as the page preview window should too.

Right now StampaClick resets the printer's range with setFromTo(0, 0) and AllPages, then calls AskPrintDialog from the table-print dialog hooks. It lays the document out onto PagedText only after the dialog closes, so the dialog never learns the page count. I want a text-printer counterpart, AskTextPrintDialog(parent, pageCount), that does that reset itself and bounds the range to 1…pageCount. It also allows printing to a file and has its own test hook. To get the count here, I lay out once before asking. The dialog may change the paper or the margins, so I lay out again before PrintPagedText. The page preview window already holds m_pages, so it can pass m_pages.pageCount() directly and drop its dialoghooks include.

If pageCount is zero, the range option is disabled rather than offering 1…0. Tests should drive the print button through SetTextPrintDialogHook to a PDF and check the page count. They should also check that the preview's range test now goes through the text hook instead of the table hook.